The main menu's Tools frame hard-codes a "Practice History" button. That ties the menu directly to the practice-history window and its header, so a build that leaves out clinic record-keeping cannot drop it. A clinic that keeps more kinds of records also cannot add its own windows there. The program should be able to choose, once at start-up, which extra tool buttons appear. They should sit in a given order between "Enter New Patient Name" and "Screen Size". The frame and the logo below it should adjust to fit them. With just the history button, the menu should look as it does today.

Today `buildToolsFrame` places the frame at top 1560 with a fixed height of 3735. Inside it sit four buttons at fixed tops: Metronome at 480, the patient-name button at 1200, `cmdHistory` at 2160 and Screen Size at 2880. Clicking `cmdHistory` runs `cmdHistory_Click`, which hides `frmMenu` and `frmTools` and calls `frmHistory::OpenOver`. It passes the form's `Name` and the patient name, or an empty string when none is set. The logo is placed at a fixed top of 5520, just under the open frame. So the menu depends on `frmHistory` both at compile time, through the include, and in its layout, through those constants.

I want the program to hand the menu a list of extra buttons before any menu is built. Each one carries an object name, a caption and a callable. `buildToolsFrame` then lays these out from top 2160, one every 720 units, and puts Screen Size right after the last. The frame height becomes 3015 plus 720 per added button. With one button that gives 3735, the same as today. The logo goes at the larger of 5520 and the frame's bottom plus 225. With one button the frame ends at 5295, which puts the logo at exactly 5520, so the present look holds. With no buttons, Screen Size moves up to 2160 and the logo stays at 5520.

The Metronome button hints at another route: it is enabled based on `Forms::IsRegistered`. I could ask whether "frmHistory" is registered and show the button if so. But the menu would still have to know the caption, the object name and how `OpenOver` is called with the patient name. That is exactly the coupling I want gone. A list of callables keeps the menu ignorant of what it opens. The shared behaviour stays in the menu: the lambda it connects hides `frmMenu` and `frmTools` first, then calls the stored callable. Every added window therefore opens over a cleared screen, just as history does now. I keep the list behind a function-local static to avoid any question of static initialisation order. The setter takes the list by value and moves it in.

Some edge cases need care. Only menus built after the list is set get the buttons, since the layout is computed in the constructor. The start-up code must therefore register them before the first `frmMain` is made. The patient name should be read when the button is clicked, not when the callable is made. So the start-up callable must look up `ModDODI::PatientName` itself, the way `cmdHistory_Click` does now. The font-size loop also has to cover whatever buttons exist, so I gather them into a list rather than a fixed initializer list.

Elsewhere, the header gains the button struct and the setter, and loses the `cmdHistory_Click` declaration. The program's start-up code needs to register a "cmdHistory" / "Practice History" button that opens the history window with the current patient name. Anything else that still calls `cmdHistory_Click` or expects the history include here needs a look.

A test should cover three cases. With one registered button, the frame, Screen Size and logo geometry should equal today's values. With zero buttons, Screen Size should sit at 2160 and the frame height should be 3015. With two or more, the buttons should keep their order, Screen Size should follow the last one, and the logo should move down. Clicking an added button should hide the menu and Tools frames and then invoke its callable exactly once.